The Linux install of the privileged helper writes its systemd units with the user's data folder, user name and DNS mode baked into them. That makes it impossible for a distribution package to ship its own fixed units and helper binary. Worse, copies left in /etc/systemd/system by an earlier source-tree install would hide a packaged installation's units. I want the per-user settings kept apart from the units so that units can be shipped unchanged. An installed copy should copy nothing and should clear out stale copies. A source-tree install should keep working as before.

Today the install script fills each unit in place. The ExecStart of nattervane-helper.service carries the directory and user quoted, with % doubled and $ doubled for systemd's unit syntax, plus `--dns` followed by the mode. nattervane-helper.path lists PathChanged lines under the user's own folder. The events unit gets `--user "root"` and a literal programs path. Hosts mode deletes the DNS units outright. The platform descriptor treats nattervane-helper.path as the "installed" marker. Because every value lives inside the unit text, a package cannot ship those units, and any copy in /etc/systemd/system takes precedence over a packaged unit.

The fix is to move the three values into one environment file under /etc/nattervane. It will hold NATTERVANE_DIR, NATTERVANE_USER and NATTERVANE_DNS. The units then read it through EnvironmentFile= and refer to ${NATTERVANE_DIR}, ${NATTERVANE_USER} and ${NATTERVANE_DNS}. The units become constant text, and a package can ship them as they are.

Quoting changes with the new file. In an environment file, double-quoted values escape \ " ` and $, and % has no meaning. So the directory test now uses a path containing a backtick command as well as $HOME, a literal backslash-n, % and @USER@. It pins the exact file contents, header comment included.

PathChanged= does not expand environment variables, so the path unit cannot point at ${NATTERVANE_DIR}. Instead I keep a symlink at /var/lib/nattervane/blocks that points to the user's folder. The path unit watches /var/lib/nattervane/blocks/block_ips.txt. The test reads the symlink back and expects the exact directory.

Next, the two install origins need telling apart. When the unit files sit beside the script, as in a source tree, they are copied to /etc/systemd/system with the helper's copied paths under /usr/local/lib/nattervane. The helper service also gains `--listed` pointing at the copied trackers.txt. When the bundle has no unit files, it is an installation that ships its own, and nothing is copied. Any unit in /etc/systemd/system and the /usr/local/lib/nattervane tree left by an earlier source install must go, or they would shadow the real ones. A new test removes the .service and .path files from the bundle and plants stale copies. It then checks that the units folder ends empty, the lib folder is gone, and the config is written.

Several other places follow from this. The installed marker becomes the environment file, because the units no longer show that an install ran. The bad-directory test should assert that this file is absent. An installation with no copied uninstall script still needs to be removable. Model::uninstallHelper therefore falls back to the nv-uninstall.sh beside the install script when helperUninstallPath does not exist. The descriptor comment and a model test cover that fallback.

The DNS-mode test changes as well. Its assertions now read the mode from the config, and nattervane-dns-reload.service passes ${NATTERVANE_DNS}. The "own" mode gets a dnsmasq.conf containing servers-file=, and NetworkManager mode still records the folders it makes. Shipped units can no longer be deleted per mode, so I drop the check that hosts mode removes the DNS units. How hosts mode keeps those units idle still needs a look in the scripts. An unknown mode such as "dnsmasq" must still fail with status 1.